A legacy .doc written by LibreOffice, or by any program other than Word, Excel or PowerPoint, gets no unit kind today, so its "EXT Dimension" column stays empty, while Word's files read as pages. Such a file should still be treated as a document of pages. The end-to-end documents test should also check that column for the LibreOffice-written doc.doc.

Today the legacy reader picks the unit label (Pages, Sheets, Slides) from the program named as the file's writer. When the software field is some other suite, such as LibreOffice's export, nothing is set. The dimension cell then comes out blank even though the page, word and character counts are known. The companion fix falls back on the file's own extension: xls gives Sheets, ppt gives Slides with the slide count, and anything else gives Pages. Using the extension rather than the previous document's values matters, because DocumentValues must never carry over a kind from the file read before.

In this end-to-end test I add "EXT Dimension" to the chosen columns. I assert that doc.doc, the file written by LibreOffice, shows a cell of the form "1 Pages, N Words, N Chars". I match it with a regular expression because the word and character counts depend on the conversion, and the page count is already pinned at 1 elsewhere in the test. I stream the actual cell text into the failure message so a mismatch is easy to read.